Every analysis that takes the text pool pays to zero its whole buffer of kUsable plus one bytes, even though an analysis writes only a little text and nothing is read past what put() wrote. The pool should take its storage without clearing it. Behaviour must stay the same.

Today TextPool holds a std::vector<char>. allocate() calls assign with kUsable + 1 NUL bytes, which writes to every byte of the buffer up front. release() swaps with an empty vector, and allocated() tests empty(). The zeroing is wasted work. put() writes each text and its terminating NUL itself. get() rejects offsets at or past fill_ and bounds its memchr by fill_ - offset, so it only reads bytes that put() already wrote. I switch to std::unique_ptr<char[]> made with std::make_unique_for_overwrite. It leaves the bytes unset, keeps one fixed-size block, so views stay stable, and still throws bad_alloc, which allocate() already catches. A vector cannot skip the fill without a custom allocator, and that would be more machinery than this needs.

Other changes follow. allocated() becomes a null check. release() becomes reset(). put() and get() take data_.get() in place of begin() and data(). The header needs <memory> in place of <vector>. The class comment should say the storage is not cleared and why. Tests should pin down that put/get round trips still work, including an empty string. They should check that a get() past fill_ returns empty, and that release() then allocate() behaves as before.